Three of our widget test files each carry a private copy of the same test utilities: a checked child lookup by object name, reading a whole file, copying a folder of example data into a temporary directory, and a timer-driven script that answers modal dialogs in order. The copies differ only in naming (for example `then` versus `expect`, `child` versus `named`, `finished` versus `allDone`) and in small wording. Fixing or extending one copy leaves the others behind. We want one shared set of these utilities with a single vocabulary, used by all the tests, while keeping every test's behaviour the same.

The archive test opens with an anonymous namespace holding, besides its constants and `parameterNode`, four helpers. The template `child<T>` wraps `findChild` and throws when nothing carries the requested name. `readAll` returns a file's bytes, or an empty array when the file will not open. `copyFolder` walks a source tree with `QDirIterator` and rewrites every file under the destination. `DialogScript` polls `QApplication::activeModalWidget()` every 5 ms and runs the next queued step when the modal's object name matches. If a modal sits unmatched for more than 3000 ms, the script rejects it and records its name. `then` queues a step, and `finished` reports any leftovers through `ADD_FAILURE` before clearing the queue. The other widget test files hold the same code under other names. One has `named`, `fileBytes`, `copyTree` and a `ModalSteps` class with `expect`/`allDone`. Another has a `DialogScript` with `expect`/`finished` and its own `child`.

The real problem is drift, not a bug. The polling logic is identical in every copy. Only the identifiers and the failure text differ ("dialogs not shown" in one place, "dialogs never shown" in another). A fix to the idle timeout or the reject handling would have to be made three times, and a reader moving between files has to learn three names for the same thing.

I'll move the shared code into a header in a `widgettest` namespace. I'll use the names the other two files already lean on: `named`, `fileBytes`, `copyTree`, and `DialogScript` with `expect` and `finished`. That means renaming in this file. Every `child<...>` call becomes `named<...>`, the two `copyFolder` calls in the fixture setup become `copyTree`, and `readAll` on the saved blank image becomes `fileBytes`. Every `steps.then(...)` becomes `steps.expect(...)`, while `steps.finished()` keeps its name. Here I can pull in the whole namespace with a using-directive, because after the local helpers are deleted nothing clashes. Keeping thin local aliases under the old names would be possible, but it would preserve exactly the split vocabulary I want to remove.

Name collisions are the edge case to watch. The main-window test keeps its own `child` helper and the `click`/`nameEdit` wrappers built on it. For that file I'll import only `widgettest::DialogScript` rather than the whole namespace, so `named` and its own `child` don't meet. The `steps` member of this fixture isn't declared in the parts I'm editing. It probably has type `DialogScript`, which now resolves through the using-directive, but I need to check that it compiles against the shared class.

Since these helpers were previously in anonymous namespaces, the header's non-template functions and the class need to be inline or defined in-class. Otherwise, linking several test files into one executable would probably break on duplicate definitions. The file with `ModalSteps` also has a `typeChars` helper, which likely belongs in the shared header too. Its `ModalSteps`/`allDone` uses have to move to the unified name and still need a look. Some includes in this file, such as `QDirIterator` and `QElapsedTimer`, may become unused. They are harmless, but they could be trimmed.

No new test is needed, because the behaviour should not change. The existing archive tests are the check. They cover the panel insert cases, refusing a daily value in an hourly blank, archive start rows, the catalogue tree and the type-19 save checks. All of them drive modal `kForm` dialogs through the script and look up widgets by name. They must still pass with the same expectations, and a missing child should still throw rather than crash on a null pointer.